Saving settings writes hundreds of process profiles into one INI file, and a large file is slow and memory-hungry. Every line holds a copy of its bytes, and every key line also holds decoded name, lower-case name and value strings. Each read or write walks its whole section. Exact section matching, used for executable paths, trims blanks, so a path with leading or trailing spaces matches the wrong profile. A UTF-16 file cannot hold a path byte that is not UTF-8, and nothing reports this. Parsing and lookups should be cheap. Exact names should be taken verbatim. Unwritable text should be detectable.

Today `Parse` copies each line with `bytes.mid`, stores its line end as its own byte array, and has `Classify` decode every line into a `QString`. For key lines it keeps the trimmed name, the lower-cased `lookup` and the unquoted value. A file of many profiles therefore exists several times over in memory. `Read`, `Write` and `Delete` each scan the section linearly, comparing `lookup`, so a save that touches hundreds of keys is quadratic in the worst case.

I will keep the parsed bytes once, in a `source_` member, and make each `Line::raw` a `QByteArray::fromRawData` view into it. A copy of the document shares `source_` implicitly, so the views stay valid. Lines built later by `MakeLine` own their bytes. The line end becomes a small `Eol` enum that indexes into `eolBytes_`, the four encoded ends built in the constructor, and `Serialize` sizes its output before appending. Key lines stop caching name, lookup and value: a `KeyOf` helper decodes them on demand, and `Classify` only decides the kind. Section lines keep their names because `Reindex` and `Matches` need them constantly. I will hold them in a `shared_ptr` to an immutable struct, so copying a line does not copy strings. When the file is UTF-16 in the machine's byte order and the view is aligned, `TextOf` reads the bytes as a `QStringView` directly instead of decoding. `AsciiLower` returns its input unchanged when there is no capital, which saves an allocation in the common case.

For lookups, I considered building a key index for every section eagerly, but most sections are short and many are never queried. Instead, `FindKey` walks sections under 16 lines and builds a hash on first use for larger ones, recording the first occurrence of each key to keep the first-wins rule. The index must not outlive the line positions it records. `Delete` drops it when it removes anything. `Write` keeps it valid by choosing the insertion point differently: it walks back from the end past non-key lines, which lands after the last key or at 0, the same place as before. Only non-key lines shift, so existing entries stay correct and I add the new key at `insertAt`. Copying a document must not share or alias the map, so copying a `KeyIndex` leaves it empty.

Exact matching currently compares the trimmed header name with `name.trimmed()`, which is wrong for a path whose blanks matter. I will keep two names per header. `exact` is everything between "[" and the last "]". `name` is that text trimmed and is still used for the case-insensitive index. `FindSection` and `Matches` will no longer trim in Exact mode. `Reindex`, and the section-appending branch of `Write`, must feed `exact()` into `exactIndex_`.

A UTF-16 file cannot encode a lone surrogate, which is how a non-UTF-8 path byte appears. `CanHold` reports this; UTF-8 always succeeds because such a byte is written as itself. The batch's `ApplyTo` will probably consult it and return the affected sections, and its callers still need a look.

Tests should pin down several things:
- a byte-for-byte round trip with mixed LF, CR and CRLF ends and a missing final end;
- UTF-16 LE and BE parsing, including odd alignment;
- a section of 16 or more lines with duplicate keys, where the first wins;
- Write of a new key into an indexed section, followed by Read, and Delete followed by Read;
- a copied document that is edited independently;
- Exact versus Ignore lookup for "[ /a b ]";
- `CanHold` on a lone surrogate in UTF-16 and in UTF-8.